The co-process test for the converter is timing-sensitive: it writes each line while the spawned converter may still be busy with the previous one or still starting up. That probably makes the test flaky. The test should send each line only once the converter is actually waiting for input, or has exited.

Right now the `ask` lambda in AnswersACoProcessLineByLine writes a line to `in[1]` straight away, then polls `out[0]` until the answer ends with a newline. Nothing makes sure the converter is blocked on its read when the line goes in. The test's name says it answers line by line, so it should check that the converter handles one line at a time. Writing eagerly lets a line land while the child is still working, and that weakens what the test proves and can make it flaky.

Before each write I read `/proc/<pid>/stat` and look for the state that follows the closing parenthesis of the command name. "S" means sleeping, which is the case when it waits for input. "Z" means it has already ended, so the write can still report "(not written)". I retry every millisecond, at most 30000 times, and then write anyway so a stuck child can't hang the test. Matching on ") S" depends on the command name not containing that sequence, which is probably true here. This needs `<fstream>`, and that include still needs a look.